When the grid columns are rebuilt while the arrow marker already sits on a row, the marker disappears. The cells get emptied and the arrow is never drawn again. After a rebuild, the arrow should show on the row where it was before.

In BuildGridColumns, after the header row height and grid colour are set, the arrow picture is drawn only when m_PictureRow is -1. In that case it is drawn at m_CurrentRow, and m_PictureRow records the row when RefreshPicture succeeds. If a marker is already recorded, nothing happens. The rebuild has just emptied the cells, and that takes the picture with it. m_PictureRow still claims the marker is present while the grid shows nothing. I keep the existing -1 branch as it is. I add another branch that redraws ptArrow at m_PictureRow. I don't reset m_PictureRow to -1 and let the old path redraw at m_CurrentRow, because that would move the marker to whatever the current row is rather than where it stood.

The redraw is guarded by m_PictureRow > 0 and m_PictureRow < m_Rows. Row 0 is the header, and a shrunk row count could leave a stale index past the end. In those cases I skip drawing. Whether to also reset m_PictureRow there still needs a look. A test should build the grid, place the marker on a data row, rebuild the columns, and check that the arrow is at that row. It should also cover a rebuild with an out-of-range stored row, which should not draw.